The trailing comments on the member declarations in this class are misaligned: the `m_aFirstWithBit` line is longer than its neighbours, so its comment sits further right than theirs. The block should follow the project's formatting rules so that formatter checks stay clean and later diffs stay readable.

In the private section, `m_vMasks`, `m_vUsable` and `m_vPieces` each carry a trailing comment starting in a column shared among the three. `m_aFirstWithBit`, declared as `std::array<int32_t, 32>` with a `{}` initializer, is longer, so its comment starts further right. This is what an auto-formatter with comment alignment flags. The fix is whitespace only. I pad the comments of `m_vMasks`, `m_vUsable` and `m_vPieces` so they line up with the `m_aFirstWithBit` comment. I do not shorten that declaration, because changing the type or dropping the initializer would change behaviour for a cosmetic reason. `m_vHolderStart` comes after `m_vBytes`, which has no comment, so it probably counts as a separate alignment run and I leave it alone.

Reformatting should cover every file the formatter touches. One example is the constructor in the scanner source: there the `m_bReady` assignment is reflowed so its right-hand side fits on one continuation line. Both cases are whitespace only, so no test needs to change. The only check worth making is that the formatter reports no remaining differences and that the build is unaffected.